Fixed-size dialogs in the app still show inconsistent title-bar buttons. Some offer minimise or maximise, and others differ from one window manager to the next. The User Information dialog should act like the other fixed dialogs: a title and a close button only, the same on every platform.

The UserInf constructor sets the window flags itself. It uses Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(360, 200). The same flag list is copied into Begin, HelpOfDay and AutoSt. Warning has a variant with no close button. Several other dialogs (Stat, DeleteLists, Property, RepCop, AddJingle) set nothing at all, so they probably pick up the window manager's default buttons. Copied flags drift apart over time. I want one shared helper, FixedWindow::make, that every fixed window calls, with a Close::None option for Warning. Here that means replacing the explicit setWindowFlags call with FixedWindow::make(this). The fixed size stays as it is.

The helper has to keep whatever flags a widget already has, such as Tool and WindowStaysOnTopHint on Remote and Faders, rather than replacing them. It also has to be called after the constructor's flags are set. A test should check that UserInf ends up with a title and close hint and no minimise or maximise hint.